Member lists from the backend are long, and every member still has to be decoded from a fully built Json value, even where the fast reader already gives a view over the same text. User, and the other records (Entry, Plan, Course, Product), should also be readable straight from that fast reader's view, and give the same result as the Json path. Separately, exporting members to CSV should write exactly the fields toJson writes, in the same order, without a second hand-kept list of 32 keys that could drift from the JSON one.

Today User::fromJson takes a const Json, wraps it in a json::ObjectReader so a long member's keys are walked once, and fills all 32 fields with r.optional<T>("key"). toJson chains 32 put calls on a json::ObjectWriter(32) and ends with take(). The two lists are not in the same order: toJson writes birthday before birthdayCity, and address and fiscalCode before city and job. So any third place that needs "the fields in toJson's order" cannot simply copy the reader list.

What is missing is a second input form. The fast reader hands out a json::View, and the only way into User today is through Json. Turning each view into a Json first would undo the reason for using the fast reader on long lists. Copying the 32-field body into a second fromJson overload would fix that, but it would leave two long lists to keep in step. So I'll move the body into a function template, read<J>, in an anonymous namespace, and make both fromJson(const Json&) and a new fromJson(const json::View&) one-line calls to it. I'll do the same for Entry, Plan, Course and Product so every record can be decoded from a view. Course goes through json::recordList<Shift>, so that has to accept a view too, and Shift probably needs a view overload of its own.

For the template to build, json::ObjectReader has to be constructible from a View as well as a Json. Member calls like r.optional<T>(key) tie the code to one reader type. I'll use the free form json::optional<T>(r, "key"), the same spelling Plan and Course already use on a plain value, and let overload resolution choose between the reader and the value. I still need to check that json::optional has an overload taking an ObjectReader, and that it treats a missing key and an explicit null the same way r.optional did. Otherwise the Json path changes behaviour while I'm only refactoring it. DateTime and int conversions from a view need the same check.

On the writing side, I'll lift the put chain into a member template, putFields(Writer&), in the header, keeping toJson's existing order. toJson then becomes an ObjectWriter(32) plus putFields plus take. The CSV writer (csv::fromRecords) can then call the same function, so its columns follow toJson by construction. This relies on every writer's put returning a reference to itself so the chain works. A CSV writer also has to emit an empty cell for an unset optional, not skip it, or the columns shift. That is the CSV side's job, and it needs a look.

Edge cases: a member whose keys come in any order, which the single-pass reader must still handle for both input types; fields that are absent or null; and numbers sent as strings, or other wrong types, where the view and Json paths must fail or fall back the same way. The header now includes a template, so anything that calls putFields needs the writer type's definition visible.

Tests should parse the same member text both ways and check that the two User values are equal, including sparse members with only an id. They should check that toJson's output, key order included, is unchanged. And they should check that a CSV export's header lists the keys in toJson's order, with empty cells where optional fields are unset. The same round-trip equality check is worth repeating for Entry, Plan, Course and Product.